A run can only move forward today. Once it has gone past an interesting moment, there is no way to look at an earlier step again except by starting over and hoping to get there. Users want to pick a step of the current run from the Simulation menu and see the world exactly as it was right after that step, held there, and then be able to continue from it. It has to stay quick to return even far back in a long, large run. Recording what makes that possible must not make stepping stutter or block the window.

The step scheduler starts each step on the step thread through BeginStep. When a repaint is due after the step, or m_bShowAfterStep is set, it passes a callback that runs on the step thread right after the step and draws the world ahead into m_drawnAhead. Otherwise it starts the step with no callback. Later, NoteStepTaken on the window's thread shows what was drawn and hands the step result to the run. Nothing in this path records a state that a go-back could restore. The run controller now owns a RunKeyframes that says when a state is due (IsDue), takes its cost (NoteCost), and keeps encoded states (Keep). Someone has to produce those encodings at the right moment.

Encoding a large population with StateFile::Encode is slow enough that doing it in NoteStepTaken would freeze the window. So I'll do it in the same post-step callback, on the step thread, before anything the window does between steps can touch the simulation. The callback now runs when a keyframe is due at Steps() + 1, when drawing ahead is due, or both. m_drawnAheadSize is only captured when drawing ahead. TakeKeyframe stores the encoding and the time it took in members. Back on the window thread, KeepKeyframe hands them to the keyframes together with the step thread's LastStepTime. The encode time and the step time together let the interval widen when encoding is costly. Keeping the string out of the thread's own result avoids reshaping the StepThread interface.

The edge cases are the important part. A half-stepped simulation must not keep anything: the state was encoded at a partial step, so KeepKeyframe(false) discards it, as drawn-ahead pictures are discarded there. An abandoned step presumably leaves LastStepResult empty. In that case nothing is kept, but the pending string is still cleared so it cannot leak into the next step. Keep is called before m_run.NoteStep, so Steps() still reports the step just taken, which should match Steps() + 1 at BeginStep. I need to confirm that ordering against how Steps() advances. Start, Reset, taking up a state file and going back all clear or trim the keyframes. That happens in the controller, and the menu command in the main frame.

A test should pin down three things. States are kept exactly at the due steps. A half step or abandoned step keeps none. Restoring to any step reproduces the run. A benchmark measuring go-back time and kept memory for a big run is worth having.